Asking whether a brick group has anything selected below it means walking its whole tree, and that happens often. Views that cache what they know of the tree, such as a pane's extent, also cannot tell when sub-groups join or leave, or when bricks vanish without a deletion notice. The selected count should be cheap to read, and such silent changes should be detectable so caches get rebuilt.

Today the deep selection test walks every group below the top and asks each for its own selected count. Sub-groups attach and detach through SetParent, and bricks can be destroyed without NOTIFY_BRICK_DELETING, and none of this tells the listeners. Rather than adding new notifications that every listener must handle, I keep two counters in each group. The first counts selected bricks in its own list. The second counts them there and in every group below, and AdjustSelectedBelow carries a delta up the parent chain. Each root also gets a change counter that a cache can compare with the value it saved. Every place the selected flag changes has to report it: SetSelected, AddBrick, RemoveBrick, and Load when the read flag differs. SetParent moves the subtree's total from the old ancestors to the new ones and bumps the change counter of both roots. A group's destructor removes its total from its parent.

DeleteContents is the awkward case. It bumps its root's counter once and raises a bulk guard, so the many destructors it triggers do not each bump the counter again. A brick destroyed without going through Delete calls NoteSilentChange, and Delete marks the notice as sent. The own-list count and HasSelection can probably be served from the cache now, while CountSelectedDizadoDeep keeps walking the tree. Tests should check the cached totals after select, add, remove, reparent, load and delete against a fresh scan. They should also check that the root's counter moves on each join or leave, moves exactly once for DeleteContents, and moves for a silent brick deletion but not for a notified one.